Saving a large image again and again over the same file name (for example, the FITS test image from the exposure button) is slow on ext4. Renaming the new file over the old one makes the kernel write it back at once. The next save then waits for that. Repeated image saves should not pay this cost. They must still replace the file whole or not at all, and leave no temporary file behind.

Today FileReplacement::Commit closes the temporary file and calls rename over the target in one function. ext4 treats a rename over an existing file as a program replacing a file without fsync, so it starts writeback of the new file right away. The next replacement must then free those blocks and wait. If I swap the two files with renameat2 and RENAME_EXCHANGE, the new file takes the name as if it had been saved fresh, and writeback happens when the kernel chooses. The old file ends up under the temporary name, and I unlink it there. I split Commit into Close and RenameOver so a new CommitSwapping can reuse both. Commit stays exactly as it is for the other callers, and the FITS writer switches to the new path.

Edge cases: the swap only applies when lstat shows an existing regular file. If there is no earlier file, if a directory or symlink is in the way, or if the file system refuses the exchange, I fall back to RenameOver. The error text then stays "cannot replace". A test should check several things. The content is replaced. A reader that still has the old file open keeps "first". Exactly one entry is left in the folder. A directory target fails with "cannot replace" and stays a directory.